Kept default answers are ended by one blanket call, TDefaultsReading::ForgetAll, which carries no word of what changed, whether a value, a row, the scheme or the defaults database. Every caller, from the app to the tests, should instead report the kind of change it makes. Any part that keeps answers could then know what ended them.

Today each place that changes something a default depends on calls TDefaultsReading::ForgetAll. It bumps one program-wide counter, so every kept answer ends at once. TdmMarlo::UseProject, SetSchemeType and DefaultsReplaced call it, and DefaultsReplaced also bumps its own m_defaultsGeneration. The tests call it to get a fresh model. None of these calls says what kind of change happened. The TDefaultsReading class is leaving its header, and the header now includes uChangeNotice.h, so every caller has to move to the change notice. Each one names its kind: Scheme for a project or scheme switch, Defaults for a replaced database, Value for a model edit. Where a test just wants nothing kept, it uses RaiseAll.

In this conversion test, the first call follows edits made in place to lookup lines. Those edits raise nothing themselves, so I raise Defaults there and say why in a comment. The loop of rounds only needs a clean start, so it takes RaiseAll. The test must still show that each row reads the coproduct numbers of its own version, whichever row is read first.